The message-finding declarations, FoundMessage and findMessage, sit in the general OpenPGP header beside keyring and decryption code. The finding code has its own implementation file and should have a header of its own. Then callers that only need message finding do not have to pull in the whole OpenPGP interface.

Right now this header declares KeyEntry, encryptionKeys, the Refusal enum and the decryption API, and also FoundMessage with findMessage. FoundMessage pairs the CR LF-broken armour with a repaired flag. findMessage returns the message as it stands, or the message with mail's changes undone, or nothing when no "-----BEGIN PGP MESSAGE-----" line is followed by its end line. The implementation lives in a separate file about undoing quote prefixes, trailing blanks, blank lines and re-wrapping, yet it includes openpgp/OpenPgp.h only to get those two declarations. I am moving them, with their comments unchanged, into openpgp/MessageFinding.h. The implementation will include that header instead.

I could make every user include the new header directly. But the decryption declarations probably depend on FoundMessage or are used alongside it, so this header includes openpgp/MessageFinding.h itself. Existing users keep compiling without edits. Other includers should still get a look, since some may now need only the smaller header. No behaviour changes, so the existing tests for findMessage should pass as they are. One check worth having is that the new header compiles on its own, which means it must bring in string, string_view and optional itself.